The archive writer tests repeat the same setup each time they need an image: make write options with no key string, so the format's default key is used, build the image, and check that the build succeeded. Every new writer test will copy this block again, and the copies can drift apart. I want a single shared way in this test file to pack a tree with the default key, so each test reads as tree in, image out.

Today both WritesNameRecordsAndTables and CompressesOnlyWhatCompressionShrinks declare an ArchiveWriteOptions with hasKeyString set to false, a Bytes buffer and an error string. They call BuildArchiveImage and use ASSERT_EQ to check that it returns 0, streaming the error text on failure. The second test does this inside its loop over cases, so the block is repeated for every case. I'll move it into a file-local static function that takes the root ArchiveTreeNode and returns the image. Each call site then shrinks to one line, and the error reporting lives in one place.

One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns Bytes. So the check inside it has to be EXPECT_EQ. That loosens the check slightly. A failed build still marks the test failed and prints the error, but the test no longer stops at that point. The empty or partial image then reaches OpenArchiveMemory, and the ASSERT_EQ already on that call in both tests probably halts the test right after. I accept that instead of threading an out-parameter plus ASSERT_NO_FATAL_FAILURE through every caller. The helper sits just ahead of the first writer test so later tests can use it. No production code changes, and the tests should check exactly what they checked before, now through the shared path.